A page that sends print jobs can name any file path in functions such as PrintBinaryFile or printBitmapFile, and the service hands that name straight to the printer library. So a page can send any readable file on the machine to a printer. Worse, differing failures tell it which files exist. Jobs should reach only files inside a folder the user allows, set by the JobFileFolder setting and defaulting to "JobFiles". Every other name should fail with the same plain "error", so a page learns nothing about what lies outside that folder. This needs an end-to-end test.

Today parseAPI checks only the argument count and text positions in getParams, then calls the library with whatever text the job carries. For printBitmapFile and PrintBinaryFile that text is a path. Nothing ties it to a folder, so an absolute path, a "../" climb or a symlink inside a folder all resolve wherever the filesystem points. The fix itself goes elsewhere: a check in parseAPI driven by which arguments of each function name files, plus a JobFileFolder setting. In this test file I need a process-level test that proves the whole path, from an HTTP job to the bytes on the virtual printer, respects that folder.

I want this as a service-process test rather than only a unit test of the path check. The thing to pin down is what a page can observe: the "Result" it reads back and the bytes a printer receives. So I start one virtual printer with two listeners, escpos for "Till" and zpl for "Labels", and configure both. I create a JobFiles folder under the test home and start the real service. A small lambda posts a mode-0 job, pulls the eight-character ResponseID from the reply, fetches the result once and returns the "Result" string. If no ResponseID or Result is found, it returns the raw reply, so a failure shows what actually came back.

The folder holds the cases that matter. label.prn is a real ZPL file that should print. A FIFO made with mkfifo needs the sys/stat.h include; opening it would probably block the job. There is also a subdirectory, and a symlink named passwd that points to /etc/passwd, to cover a name that looks local but leads outside. Outside names cover absolute paths, /proc/self/environ, /dev/zero (endless), "../vembrix.ini" and a missing file. Every one must give exactly "error", the same as a missing file, because that sameness is what keeps existence hidden. printBitmapFile gets the same treatment for /etc/passwd and a missing bitmap, which shows the check covers both functions and not just one.

The positive side matters as much. Otherwise a check that rejects everything would pass. label.prn must give "success" and reach the label printer, which I wait for through a label_end journal entry. logo.bmp must print an image on the receipt printer. I still need to confirm where logo.bmp comes from in the fixture; it is probably written by setup elsewhere, since this test does not create it. Last, I scan every raw byte stream the virtual printer received for "root:". That catches passwd content leaking even if some path reported a result other than the one I expect.

Beyond the test, the default folder name and the setting must agree with what the service reads. The config command must list and accept JobFileFolder. The settings save must refuse a value the INI store cannot hold before anything is written. The test ends as the others do, with SIGTERM and a zero exit.